The connection to the database file is still opened through Qt's SQL layer, and that leaves several gaps. A database the user cannot write to, whether the file or its folder, cannot be opened read-only with a clear explanation. An imported file cannot be stored as a single unit, so a failure can leave half of it written, and there is no guarantee the data is on disk before the source file is moved. Engine errors carry only text. Raw statements cannot take parameters, and open tables do not notice rows that other statements delete.

Today the connection keeps a Qt connection name in m_qtName, and the implementation numbers those names with a global serial. Next to that it holds a raw sqlite3 handle, probably the one taken from Qt's driver. Open raises EDatabaseError for a missing, empty, non-database or locked file. Execute runs SQL text as written, with no parameters. Statement errors become EDatabaseError carrying the engine's message and the statement text, through SqlStatement's private Raise or the prepare path. Nothing in that message lets a caller tell a busy database from a read-only one.

Most of what I need depends on controlling how the file is opened. That means open flags, a read-only mode, and the functions registered on the handle. So I am dropping Qt's layer and opening the file with SQLite's C API myself, through OpenHandle(file, readOnly, immutable) and a Configure step. Configure registers FORMAT and the day-range functions and sets the busy timeout. Keeping Qt only to reach its handle would leave two owners of one connection.

For files that cannot be written, Open should look at the file itself and also at its folder, because the journal files are made there. When either cannot be written, it opens read-only, sets m_readOnly and records a human reason that ReadOnly() and ReadOnlyReason() return. Failing outright would lock users out of data they only want to read. The immutable open is probably for the case where not even lock or journal files can be made. I still need to check exactly when that is safe to use. Errors move to a free function, RaiseEngineError, which throws EEngineError with the extended code. PrimaryCode masks it with 0xff, and the message is worded by the code's class (in use, read-only, not a database) followed by the engine's message. EEngineError derives from EDatabaseError, so existing catch sites keep working.

Transactions exist for the importer: one file's rows are stored together or not at all. Begin, Commit and Rollback raise EDatabaseError on failure. Nesting is refused rather than emulated with savepoints. Commit must do a full sync for that commit, so the caller can move or delete the source once it returns. A failed Commit must leave the transaction open so the caller can roll back. Rollback must make the tables on the connection re-read their rows, because their row-id snapshots may name rows that no longer exist.

Execute gains a bind callback, called for each statement in the SQL, so values from outside go in as parameters instead of into the text. It also takes a `by` data set. After deletes or updates, the tables on the affected tables have to be told, except the one that issued the statement. I could parse the SQL for table names, but triggers and unusual wording would defeat that. Instead I install an authorizer, Authorize. While m_recording is set it gathers the lower-cased names a prepared statement deletes from or updates into m_deletes and m_updates, and TablesChanged then passes them to the tables. Table needs friend access for this.

Tests should cover several cases. A file, and separately a folder, without write permission must open read-only with a reason. This check has to run as an unprivileged user, since file modes do not stop root. A committed transaction must survive, and a rolled-back one must vanish with the tables re-read. A delete run through Execute must reset an open Table. A statement with a parameter left unbound must fail.